The lunar calendar window test still holds unresolved merge conflict markers, so it does not build. It should be settled on the behaviour where the calendar follows the place's time zone, including summer time, rather than one fixed offset for every date.

Right now the test carries both sides of a conflict. The HEAD side expects the place caption to read "Europe/Kyiv — время местное, с переходом на летнее" and not to contain "UTC+3". It then clicks Button1 and checks that Page().place() equals summerBirth. The main side expects "UTC+4" with "(Москва на дату рождения)" and a zoneOffsetMinutes of 240, which is the older model of one offset for all dates. The window's source is being settled the same way. It drops the Angle and ZoneText helpers and the zone_names include. Its caption and explanation now describe each date as running on the zone's own clock. So the main-side assertions would contradict what the window shows, and I keep the HEAD side.

I also keep the HEAD comment that a zone typed with minutes holds for every date and that the header says so. The 5:30 case that follows probably relies on that header text, so it is worth checking it still matches. The command-line test has a similar conflict. There both tests stay: the calendar-mistake test and the date-message test get their own closing braces. What the window test must pin down is that a listed place's caption names the zone and summer time rather than a frozen UTC offset, and that a typed offset applies to all dates.